On a Windows system that ignores a program's UTF-8 manifest, names in arguments (or the folder a program runs in) that the code page cannot hold are silently turned into look-alikes that name other files. Each tool should refuse with a clear message instead. The POSIX build must keep working with the same platform interface.

On POSIX, file names are bytes. `NameFromUtf8` already passes text through unchanged, because whatever a program is given reaches the file system as it is. The Windows back end gains the real work: it checks wide arguments against `GetACP` with best-fit conversion off, and uses wide calls to show text. The shared platform interface therefore needs three functions that this back end must also supply. `NameOutsideCodePage` cannot find a refusal here, so it always returns nullopt. I leave its `sources` parameter unnamed; it probably selects what to check (arguments, the folder), and none of that matters on POSIX.

`ArgumentsAsGiven` copies argv after the program name. I guard on argc greater than 1 because argc can be 0, and then `argv + 1` would pass the end. `WriteErrorUtf8` writes the line and a newline to stderr with `fwrite`, then flushes so the message appears before the program exits with 1. Tests should pin down that POSIX never refuses, the argument cases for argc 0, 1 and several, and that non-ASCII bytes come through untouched.